When an undoable write at an offset fails partway, for example because the disk fills up, the file must end up byte-for-byte as it was. That includes writes that run past the end of the file or start right at it, where any growth has to be undone. And when the caller already passes the file's size, a write lying wholly past that size should not need to read the old contents at all.

WriteAtUndoable probably saves the bytes it is about to overwrite and puts them back on failure. That is enough for an in-place write. When the range reaches past the end, though, a partial write can leave the file longer, and restoring bytes alone cannot shrink it. The undo must also cut the file back to its old length. With known_size at -1 the size is unknown, so a read is still needed to learn what was there. When known_size is given and the offset is at or beyond it, there is nothing to save. The undo is then just a truncate back to known_size, with no read. Whether the current code truncates and skips the read still needs a look.

The test runs five cases on a ten-byte file of "0123456789": in place at 2, over the end at 8, behind the end at 10, and the last two again with size 10 known. For each case it checks, in order, that a faultless write succeeds, and that the number of reads counted under kFaultRead is 1 in every case except behind the end with the size known, which is 0. Then it rewrites the file, fails the first write with a partial kFaultWrite, and expects kErrDiskFull and the original contents.